Today the first start is detected only by whether the program's settings file exists. Other parts of the window, such as a saved machine id or a dialog position, can create that file before any save has run. After that the installation's first-start defaults never apply. Also, a failed write of the settings stores goes unreported. The first start should hold until a whole save has written the file, and a save should say when any file failed.

At present World treats a missing program settings file as a first start, using QFileInfo::exists. A session killed before its first save can still leave a file behind, for example one holding "mid" or Windows dialog keys. Such a user then loses the shadow and the ten marked capitals. I want the check to look at content, not existence. I'll add holdsStoredSettings, which requires every key that saves since the first release have written (completeFileKeys). I'm using a fixed list rather than iterating storedValues, so that a value added later does not turn old complete files back into first starts. I'll also expose writeStoredSettings, so saveSettings and the tests share one writer. The header comment should record that each file is replaced whole through QSettings' temporary-file rename.

saveSettings now needs to check the status of both the program and shared stores after they sync. It still returns false first when config.ini can't be replaced. Tests must pin the boundary with these cases: no file, an empty file, one stray key, Windows keys, all keys but zoom, and a whole save with or without extras. The window test helper must write a complete file instead of an empty one.